When the program is started with a file path on the command line, it ignores the path. It should open that code file, together with its EEPROM file, exactly as the open command does when the user picks the file. A missing file should be refused the same way.

Today the only way to open a code file is the open command, image::OpenCodeAndData. It asks for a path through the file chooser, which goes through m_ui.fileHook. Command-line arguments are never used, and the existing process test even passes "file.hex" and expects it to have no effect. I don't want to write a second opening path, because that would drift from the open command's rules: the EEPROM companion file, window titles, "Not found HEX file" handling and result messages. So I swap m_ui.fileHook with std::exchange for a hook that answers open requests with the given path and save requests with nullopt. I build a FileContext, run OpenCodeAndData, and restore the hook. The whole thing runs inside m_guarded, like the other commands.

Application::OpenFile makes the path absolute first and then calls this. The caller still needs a look so that it passes argv after start-up. Tests should check that the title reads "Program : <path>" and the result reads "ファイルをオープンしました。" for an existing file. A missing file should give "Not found HEX file", and in neither case should the chooser be shown. The process test should start the second instance with a file argument.